The pre-scan file fuzz target only checks that reading arbitrary bytes never leaves the next index past the end of the result table. It says nothing about a read that fails, and it never checks that what was read can be saved and reopened unchanged. I want the harness to assert that a failed read leaves the next index at zero, and that a successful read round-trips through save and reopen to the same file. Fuzzing should catch save/load drift, not only out-of-bounds indexes.

Right now the harness builds a FuzzRecords, sets its delimiter from the input, and feeds the bytes to ReadPreScanFile through a TextReader. A FileError is swallowed, and execution falls through to the same bound check as a successful read: abort if Results->NextIndex is at or above engine::kEntries. So a failed read is held to the same weak bound as a good one. A read that throws partway and leaves a nonzero index goes unnoticed. Nothing checks that the parsed state is internally consistent enough to be written back out.

On FileError I want to assert NextIndex == 0 and return early. That holds only if the reader resets or defers the index on failure, which I still need to confirm in ReadPreScanFile. If it turns out not to, the fuzzer will find it quickly. On success I keep the bound check but route it through fuzz::Check so the failure carries a message instead of a bare std::abort. That also lets the cstdlib include go. Then I use the rig's CheckSaveAndReopen with a save lambda and a reopen lambda. The save lambda calls SavePreScanFile from the pre-scan table and asserts PreScanFileName now equals the path. The reopen lambda sets the name and calls OpenPreScanFile.

Comparing the saved output of a second save is a better oracle than comparing in-memory tables field by field. It tolerates representations that normalize on the first write, and it is what the rig's helper probably already does for other record kinds. I have to make sure the rig exposes Check and CheckSaveAndReopen, and that Records.PreScanFileName is reachable. Pulling in namespace tarvos inside the function keeps the lambdas readable.